The main window still reaches directly into the video screen's widgets. It shows, hides, moves and resizes the seek bar, the time captions, the fullscreen strip, the video frame and the volume pop-up itself. It is also handed the player bar's Play and Pause buttons so the screen can toggle them. This spreads the video screen's layout and visibility rules across the window's code and makes the two classes depend on each other's internals. The window should only ask the video screen to show, hide or place its parts. The screen should report its playing state instead of flipping the window's buttons itself.

Right now VideoHost carries two QPointer<QWidget> fields, Botao_Play and Botao_Pausa, and showPlayButton sets their visibility directly. It does this only when transportShown is empty or returns true. Meanwhile Form_Principal hides and shows Tempo_Estimado, Label_Duracao, Frame_Video, Botao_FullScreen and Barra_Progresso by name. It also sizes Barra_Progresso and centres the captions in layOutToolBar, and it places Barra_Volume in its own layOutVolumeBar. So the video screen owns these widgets, but the window does all their geometry and visibility.

I will drop the two button pointers and the QPointer include. showPlayButton will keep its transportShown guard and emit a new playingShown(bool) signal instead, with true meaning Pause shows. A signal fits better than keeping the pointers: the player bar decides how to show the state, and the screen never holds another object's widgets. The window then needs named operations instead of widget access. layOutSeekBar takes the bar size, sets the seek bar along the top and centres the time captions below it, and returns the controls' top so the transport and rating can still be placed from it. placeVolumeBar takes the speaker rectangle in window x and the bar's top. Because the mute geometry is relative to the player bar, the caller translates it by the bar's x. I will also add showPage/hidePage, showTimeCaptions, closeVolumeBar and raiseVolumeBar.

The fullscreen strip reset used to be guarded in Repor_Imagens by comparing the background against kDarkGrey. That check moves inside resetFullScreenButton as a comparison with restColor(), so repeated resets don't repaint. A new lightFullScreenButton sets the accent for skin changes. Because the window no longer holds these widgets as members, the constructor sets their object names, such as "Barra_Progresso" and "Slide_Som", so tests and skins can still find them. Label_Video_Stream moves out to the club's placeStatusLine.

Whoever used to fill Botao_Play and Botao_Pausa in VideoHost must now connect playingShown to the player bar. That call site still needs a look. Tests should pin several things. playingShown must not be emitted while transportShown is false. The page must hide and show with the tabs. The volume pop-up must be centred over the speaker and stand on the bar's top. The widgets must still be found by their design names.